The automated walkthrough harness gets stuck once it reaches the act card or the end-game screen: it only steps frames there, so the run never moves past them. It should click through the act card, page through the typed end-game text, and let the credits go after a few lines, so full playthroughs can finish.

Today Walkthrough::Turn only has special handling for the "Map" and "Title" screens. Everything else falls through to p.Step(), which just advances time. The act card and the end-game screen both wait for a click, so an unattended run stalls there. I'll add a branch for the "Act" and "Endgame" screen names that clicks the screen centre at SCREEN_WIDTH and SCREEN_HEIGHT times 0.5. It clicks only when p.frames % 20 == 0, so it doesn't flood input, and otherwise it still steps.

The end screen needs care. A blind click could skip content I want the run to exercise. I'll dynamic_cast briskGame->currentScreen to EndGameScreen. If the cast fails (the act card), I always click. While end->text is set, I click to read the typed pages on. During credits I click only when state is 7 or 8 and index is at least 4, so a few lines roll first. That means including the framework and endgame headers. The numeric states are probably fixed by the screen's state machine and need checking. A test should confirm the walkthrough gets from act card through credits to the next screen.